Several editor test files each define their own copies of the same palette colours (teal, amber, sky), the same value-recording listener, and the same picture-building helpers. The copies can drift apart and add clutter. These shared pieces should live in one place that every editor test uses, without changing what any test checks.

This file declares kTeal, kAmber and kSky in its anonymous namespace, the same values that sit in the other editor tests. It also has a listener named Recorder that stores the long-valued gesture reports of a filter-map display. The other files' Recorder stores float values, and its name is the one I'm moving into a shared header, tests/editor/EditorTestSupport.h, inside the skvtest namespace. Once this file includes that header and brings in skvtest with a using-directive, its local Recorder would be ambiguous with skvtest's. This Recorder is different in kind, so I'm not merging it. I'll drop the duplicate colours and rename the local listener to ReportRecorder, with a comment saying what it records. The marker-gesture test then uses the new name.

The other files change in the same way. They use the shared solidPicture and a stackedPicture helper for frame strips. The window test pulls in only the colour names it needs, and it gets its own addLabel fixture helper. Colour values have to stay exact, because pixel checks compare against them. The tests should keep passing unchanged, and that is the real check.